A settings store can grow past the line count the reader accepts, and it is still written. The next load then refuses the whole file. Saving should fail instead. It should leave the file on disk exactly as it was and say plainly why nothing was written.

Today `TmyIniFile::UpdateFile` writes whatever entries the object holds. The reader, by contrast, refuses a file longer than its line limit, which the new message puts at 250000 lines. The existing test already shows both sides. The largest store the reader takes loads fine. The same bytes plus a `[T]` line are refused. So loading that largest store, adding one entry in a new section and saving produces a file the program can never open again. The goods writers and the convert command are getting the same rule against the 32 MB read size, and this is its counterpart for the ini store.

I'll count lines in the text as it is composed, the same way the reader counts them, and check before anything touches the file. A check after writing would already have replaced the good file. On refusal, `UpdateFile` returns false. `errorString` names the path with native separators and the limit, and says that nothing was written. The count must match the reader's exactly, so the largest readable store still saves.

The test pins down three things: the false return, the exact message, and unchanged bytes on disk.